Turning a locked image into the row view that the resampling and rotation code works on is written out twice: once inside the scaling code's helper and once as a pair of private functions in the rotation code. The two copies can drift apart, and any future image operation would need a third. I want one shared definition that both places use, and the scaling file's private helpers kept in one place. The helper comment also claims the source is checked, but nothing checks it. Scaling and rotation results must not change.

Right now `ResampleInto` is a template over `Image`. It takes an `OvPixelLock` on the source and on the result, then builds the `OvConstPixelRows` and `OvPixelRows` inline from `Base()`, `GetRowBytes()`, `GetWidth()` and `GetHeight()`. The rotation code has `ConstRowsOf` and `RowsOf` in its anonymous namespace, and they build exactly the same aggregates. In the scaling file, `NewEmptyBufferLike` and `ResampleInto` sit in a second anonymous namespace that is reopened after the public resamplers, apart from `ThinningFactor` and the other private helpers near the top. The comment on `ResampleInto` says "The source is checked", but the body only locks and forwards.

I'll move the two row builders into the header that defines the pixel-row types. They have to be `inline` there, because a plain function definition in a header that two translation units include breaks the one-definition rule. That header then needs `OvRealImage.h` for `OvRealImage` and `OvPixelLock`. I still need to check that this include does not create a cycle with anything that `OvRealImage.h` pulls in. Once the builders are shared, `ResampleInto` no longer needs a template parameter for the image. It can take `const OvRealImage&` and `OvRealImage&`, since the derived image types the callers pass bind to those references. Only the `Resample` callable stays a template. Moving both helpers into the first anonymous namespace puts them ahead of the `ScaledWith` methods that use them, and I'll correct the comment so it describes only the locking.

One difference from today: the old template made the source and result deduce to the same image type, and now they only need to share the base class. The current callers pass matching types, so nothing breaks, but the compiler no longer enforces it. Nothing at runtime should change. Tests should pin scaled and rotated output pixel for pixel across the RGB, indexed and bitmap paths, and include the header on its own to show that it compiles by itself.